The text-pass message tests are one near-identical test per fault, each running a pass and counting one message. Adding a fault means copying a block, and it is hard to see at a glance which fault draws which message, of which kind, how often, and whether the build fails. The two "nothing is reported" cases are also split apart, and the chapter-level check sits here although chapter entries are tested elsewhere. I want the same coverage in a compact, readable form. Every existing fault and message text must still be checked, and a failure must still say which input caused it.

Today each fault has its own TEST_F. It calls runPass on a short text, checks result.failed, and calls countOf for one message of one Kind. The expected counts follow a pattern. Plain errors appear once per pass, so twice (superscript inside subscript, four-digit rule width, missing %, tag inside a footnote reference). Excerpt errors appear only in the small pass, so once (illegal control code, bad \U digit, sidebar/link/image syntax). The letters in "\w=\"5ab%\"" give four: two letters in each of two passes. A few cases break the pattern. The forbidden first tag in a link is an error that does not fail the build. The indent warning at 50% reports 100 pixels in the small font and 126 in the large, so each message appears once.

Because every case has the same shape (text, fails, kind, message, count), a single test over a table of small records says the same thing with far less noise. A row that needs two messages, like the 50% indent, becomes two rows with the same text. I considered gtest value-parameterised tests, since they name each case separately. But that needs a printer and suite boilerplate for a record holding std::string. A plain loop that streams fault.text into each EXPECT gives a clear enough failure report. I keep EXPECT rather than ASSERT so one bad row does not hide the rest.

The log collects messages across runs, so each row must call clearLog() first, or the counts would include earlier rows. I also want one runPass call for every row. The missing-image case needs the image folder "/nonexistent-folder", so every row passes it. This should not affect the other texts, because none of them names an image that is looked up. The \m syntax-error row most likely fails on syntax before any file lookup. The comments that explain a number (thirty characters from the \r backslash, forty from the byte after the backslash, 200% counting as 100%, the clipped sidebar window) stay beside their rows.

The two quiet cases become a second loop: \F without n, and scopes left open at the end. For each text it checks that the run does not fail and that there are no errors and no warnings. The old \F test did not check warnings, so this is slightly stricter, and it should still hold.

The index-term test keeps its custom collector, because that part is about the term still being read at offset 7 in the small pass only. Its message count is now in the table, so it keeps only the failed check and the collector assertions, and its name changes to match. The chapter-level out-of-range test does not fit here: it checks two messages from one text, and it belongs with the chapter-list tests. Those tests are being reworked into a table that already covers \C7 and adds a \X9 row, with the excerpt "X9Nin" from its own text. So I drop it from this file instead of keeping a duplicate.

What the new tests must still pin down is the exact message text for each fault, including quoted excerpts and the literal percent sign, plus the per-pass count and the failed flag. The other tests in this file (clean text, the alignment state at the page start, closed references, chapter entries without an argument) stay as they are.